When a bid file's name is close to the file system's name-length limit, no verification log gets written. This happens because the temporary file made while writing the log cannot be created. Logs should be written for such long names too, and a run should still leave no stray temporary files behind.

Today TemporaryNameFor appends a suffix to the whole target path. The suffix is ".~" followed by 16 hex digits from a thread-local mt19937_64, so the temporary file's last component is 18 bytes longer than the target's. If the target's name already sits near the file system's component limit, that longer name is rejected. Creating the temporary file then fails, and so does the log. A UTF-8 name such as 75 CJK characters plus "_P1_1.tbs.bidx" comes to 239 bytes, and adding the suffix probably pushes it past the usual limit.

I'll keep the same random ".~%016llx" name but put it on its own in the target's folder, using std::filesystem::path(target).parent_path() / name. Its length then no longer depends on the target's name. Keeping the temporary file in the same folder still matters, because the later replacement probably relies on a same-directory rename. I still need to check that a target with no folder part gives an empty parent_path, which should resolve to a relative name in the current directory.

The test should log a 239-byte bid file name. It should check that the content written matches ComposeVerifyLog, and that the Log folder holds exactly one entry afterwards. The existing second-run test can make the same one-entry check.